The main program currently handles every step of turning parsed lines into a car record itself. That covers resetting the record and tire text, building the parameter table, parsing, and converting tire sizes. This sequence should be reusable by other callers, and main should shrink to reading input and writing the output file.

Today main declares a car_record and two tire_text buffers and calls reset_car_record on them. It then builds a param_table with build_param_table, runs parse_all_lines over table.data() against the line store, and finally calls convert_tire_sizes. If either step returns false, status becomes 1 and finish_car_file is skipped. Knowing this order is something every caller would have to copy, and the tire buffers are only scratch state between parsing and conversion. I plan to move the whole sequence behind a single compile_lines(store, record, out) declared in compile.h. Main then depends only on car_file, compile, line_store and platform, and it drops param_table.h and tire_size.h.

The new function has to keep the order the same: reset, then build the table, then parse, then convert. It also has to keep the short-circuit, so convert_tire_sizes does not run when parsing fails. Diagnostics still go to the stream passed in, which is stdout here. The build files probably need the new source added. A test should check that compile_lines returns false on a bad line and also on a bad tire size. It should also check that valid input gives the same record as the current inline sequence.